Every kill-focus handler in the bevel-gear pre-design dialog repeats the same three or four steps when it refuses an entry: set the hint, restore the values from before the edit, then redisplay the fields or recompute the whole dialog. The handlers that move speeds, power or torque also repeat the same closing check for finite values. The copies are already drifting in whether they refresh or only show, and a fix to one is easy to miss in the others. I want one shared refusal path and one shared closing path. Each handler's behaviour and messages stay exactly as they are now.

Every handler starts the same way. It records the state with record(), calls readFields(), and checks the new value. On refusal it calls setHint with a formatted message and applyValues(before), then either show() or refresh(). Alpha, ha* and c* call refresh() because their limits are tooth-system rules and the whole dialog has to be recomputed. Z1, Z2, i, n1, n2, P, T and mt call only show(). OnEnKillfocusPositive already picks between the two through its refreshOnRefusal argument. The seven handlers that couple speeds, power and torque also end with the same block. If finiteValues() fails, they refuse with the same refusal string and call show(). Otherwise they call resetModuleIfChanged(before) and then refresh().

The cause is plain copy-paste. There are more than a dozen copies of the refusal sequence and seven of the closing block. The only real difference between them is the last call, show() or refresh(), and that is exactly the detail a reader has to hunt for in each copy.

I'll add two private members to CPellunType and declare them in the header. The first is refuse(before, hint, refreshAll), with refreshAll defaulting to false, because most callers only show. The second is acceptIfFinite(before, refusal). It calls refuse with the default when the values are not finite, and otherwise resets the module if it changed and refreshes. Alpha, ha* and c* pass true. OnEnKillfocusPositive passes its own flag straight through. I considered folding the range check into the helper as a predicate, but the checks differ too much to share: ranges, zero tests, the Z1/Z2 ordering, and the overflow guard on i. A lambda-based "validate or refuse" wrapper would hide the early return more than it helps. So each handler keeps its own condition and its own return. I'm also keeping the order inside refuse fixed as hint, then restore, then redisplay, as it is today. Restoring after the hint matters if applyValues touches the hint field, which probably needs a look.

On edge cases: the refusal string in Z1, Z2 and the other handlers is formatted from the value just read, before any coupling changes it. That string is then passed to acceptIfFinite, so its text matches what the handlers use today. The refusal message for mt and the ones built inside OnEnKillfocusPositive are still formatted at the call site, so the printf-style refusal argument there works as before. The only real choice is the default for refreshAll. Getting it wrong would quietly turn a show into a refresh, so I'll check every call site against its old final call. The three tooth-system limits and the Positive path are the only ones that refresh.

Beyond this file, only the header declarations change. No callers outside the class are affected, because both helpers are private.

A test should cover each handler in both directions. A refused entry has to restore the previous record, set the exact hint text, and call show() or refresh() as before. That means refresh() for alpha outside 14.5 to 25, ha* outside 0.8 to 1.0 and c* outside 0.15 to 0.25, and show() for a zero Z1, a Z2 below Z1, i below 1, and non-positive n1, n2, P, T or m. A non-finite result after coupling, for example an i large enough to overflow a speed, has to be refused with the same message and show() only. An accepted entry has to reset the module only when the pre-edit record differs, and then refresh.